In a native (non-i386) build of krandle, `krandle bind` can't handle the inputs it's given. A native program, which is what the native `krandle compile` writes, is rejected as "not a valid module". A classic i386 module image can't run natively at all. Bind should accept native programs, and it should hand module images to the i386 build the way `run` and `build` do.

Right now bindCommand gets its bytes one of two ways: it compiles a source file, or it calls readModuleFile. It then requires parseModuleImage to succeed and reports "not a valid module" if it doesn't. readModuleFile now returns a native program's bytes unchanged. The loader goes through linkProgramBytes, which loads native programs and links everything else as a module image. So the only thing still stopping a native program from being bound is bind's own parse check. Module images hold 32-bit words, and per the linker comment only the i386 build runs them. A native tool must therefore defer those to the i386 build instead of binding them.

I'll follow the pattern in runCommand. If isNativeTool() is true and the bytes are not a native program, I return runWithI386Build("bind", args, args[0]). For a native program I skip parseModuleImage entirely, since its format isn't a module image. In an i386 build, any other input still gets the existing parse error. Tests should pin three cases: a native program binds in a native build, a module image in a native build is forwarded to the i386 build, and garbage still produces the invalid-module message.